Console commands and typed text sent in quick succession get lost: each new one replaces the one before it if the worker has not yet picked it up, and nothing tells the user. Every line should go out, in the order it was typed. When too many are waiting, the sender should be told the line was refused. Also, a console command meant for a node must never end up at the local module when the coordinator refuses the node. A command like ATRESET or ATLEAVE would then act on the wrong device. A node refused once should still be asked the next time.

Today the request holds a single `consoleText` with its `consoleFor`, and a single `rawText`. `ConsoleCommandAction` and `RawTextAction` only read those fields. Each send overwrites them and signals the worker. If a second line arrives before the worker runs, the first is gone, and repeated signals just resend the latest line. The fix is to keep the waiting lines in order: a deque of `ConsoleLine` entries and a deque of raw pieces. The header already caps each at `kQueuedTextLimit`, so the send functions can return false instead of silently dropping a line.

The two actions drain their queues differently. For console commands I pop exactly one line per action, under `Update`, so taking the line and removing it happen together. Each line needs its own remote set-up and target, so one line per action fits. The header says the worker signals the code again while more lines wait. I still need to check that this re-signal really happens where the worker dispatches, otherwise the queue stalls after the first line. Raw text needs no set-up and waits for no reply, so I swap out the whole deque with `std::exchange` and write every piece in order. The report counts as delivered only if there was at least one piece and every write succeeded. If the signal finds the queue empty, the console action returns an untouched report and the raw action reports nothing delivered.

The routing changes too. Today a node-only line uses `NodeConsole`, and a selected-node line uses `Console`. That `Console` case can continue locally after a FAIL and print `ConsoleFallbackText`, which sends the node's command to the local module. It also skips asking a refused node until it is picked again. I am moving both cases to `RemotePurpose::Console`, with "asked" meaning simply `forNode || consoleRemote`. The decision table has to change with this so that a FAIL ends the request instead of going local. I also drop the `refused()` gate and the notice step from this action, and the `Targeting` comment now says the refused node holds no request back.

Tests should cover several cases. Two console lines queued before the worker runs must both go out, in order, with the right targets. Raw pieces must be written in order, and a failed write must clear `delivered`. Once the limit is reached, the send functions must return false without signalling. A FAIL on a console line must write nothing to the port. A previously refused node must still be asked.